The engine manager's list of downloadable versions gets slow on a very large manifest. A mirror's mistake or a hostile address can serve hundreds of thousands of versions, and we filter them down to this platform's builds with one search per version. The fetch also reads any document whole, however big. We want the list built in one pass over the manifest. We also want a fetched document beyond a sane size refused before it is read, with an error that says so.

Today Manager::AvailableVersions takes the manifest's version list for the engine from manifest::AvailableVersions. Then, for each version, it calls held->LookupPlatformEntry(engine, v) to keep only the ones with an entry for this platform. Each lookup probably walks the engine's version list again to find v, so the cost grows with the square of the version count. At 300,000 versions that is very slow. The fix belongs in the manifest header, next to AvailableVersions. I'll add Builds(ManifestPtr, engine), which walks the engine's versions once, in list order, and keeps those with an entry for the current platform key or the fallback key. It returns nothing for an empty reference. I'll also add a BuildsFor that takes an explicit key pair, so each build's rule can be tested the way the other *For lookups are. The manager then just appends what Builds returns. The installed versions still come first, as they do now.

For the fetch I'll declare kMaxManifestBytes at 64 MiB next to kFetchTimeout. A real manifest is only kilobytes, and the address it comes from is outside input. The fetch code probably needs a look to enforce the limit before reading, with the error "the manifest is larger than 64 MiB and is not read". Tests should serve a document just over the limit and expect that message. They should also check that 300,000 versions, half for this platform, come back in order, from "1.300000" down to "1.2".